The update window needs several fixes. It checks for updates as soon as it is built, so "取消" cannot stop a check that hangs. A check reply can arrive slowly without end, be very large, or redirect forever or to a local file. After a failed check the text still reads "已经是最新版本", and 升级 stays clickable with nothing to install. When no server address is set, the user should see only "未设置更新服务器地址". Updates should come as one signed release that replaces the installed files in place. The tests should pin all of this down against the loopback server.

Today the TFormUpdate constructor calls check() itself, so building the window already does the network request, and TFormUpdate::checkForUpdates only runs exec() when showFlag() is set. The user never sees the window while the check runs and has no way to press "取消". On a failed check the memo keeps "已经是最新版本", and nothing in check() ever disables btn_Upgrade. The archives the tests build follow the old scheme: an update.ini list, a versioned program file "PluvoraVer2.17" and a ".sig" beside it. A good install is expected to remove "PluvoraVer2.16" and "更新日志.txt".

I am taking check() out of the constructor and making it a separate step. That way checkForUpdates can show the form first and then check, and a click on btn_Cancel can set Bool_UserAbort while get() waits. check() returns at once after an abort, with no message box. I could keep the check in the constructor and move it onto another thread instead, but the window already owns its QNetworkAccessManager and its cookie jar, which carries the check's cookies to the download. Keeping it on one thread and only changing the order is the smaller step. Every existing test that builds a TFormUpdate now has to call form.check() itself.

The limits on a transfer are the core of this change. The idle read timeout alone cannot catch a reply that sends a byte every 0.1 s, because the connection is never idle. So the settings get an overall deadline (checkDeadlineMs), and the test sets it to 1000 ms. The check reply also gets a size cap, a redirect count cap, and a refusal of redirects to a non-HTTP scheme. The loopback server gains /trickle, /flood (chunked, stopping past 64 MiB or on shutdown), /loop and /tofile. Each case must end with exactly one "错误" box whose text starts with the expected Chinese phrase and stays under 200 characters. btn_Upgrade must stay disabled afterwards. For the file: redirect I only pin the "出错：无法连接更新服务器：" prefix, because the wording of that reason probably comes from Qt and I do not want to fix it.

The address now comes from the stored user settings, not from a build constant, so it can be empty. In that case check() shows "未设置更新服务器地址" under "提示" and stops. checkForUpdates handles it before showing anything. The test counts the server's seen requests before and after to prove nothing was sent. The archive prefix is derived from the folder of the check URL.

The install side moves to one signed manifest per release, described in the install header. The server fixtures build good.zip from release items (a "Pluvora" executable and "更新日志.txt" containing "log 2.2") through the shared helpers. unsigned.zip becomes a good release plus a "qt.conf" the manifest does not name, and the expected reason becomes "“qt.conf”不在签名的升级清单中". evil.zip swaps that extra entry for "../evil", and its reason becomes "不是升级包内的路径". The truncated archive is unchanged. The installed list and the old version now use the fixed name "Pluvora". After an upgrade, "Pluvora" must hold the marker program's bytes, "更新日志.txt" must hold "log 2.2", and the user's formula file must be untouched.

The check-answer table also changes. A failed check should leave "未能检查更新" in the memo, and the "no server" row should give the full "服务器拒绝连接" reason. Each row also asserts that btn_Upgrade is enabled only for the newer reply. Finally, cancelDuringTheCheck shows the form, schedules a click on btn_Cancel after 300 ms, and runs check() against /trickle. It expects userAborted() and no message boxes.